The host writes into the repository's site folder and leaves the databases with a write-ahead log after a stop. A run should write only into its data folder. That folder needs a writable site tree that mirrors the shipped asset folders, so pages can save their files where the asset pages look for them. On stop, the databases should be closed cleanly, and they should stay readable by their owner only.

Today first-run setup makes the data folder, the two databases and the admin password. The host's main then only checks that config.site_root is a folder and fails if it is not. Until now site_root pointed at the repository's site folder, so anything a page wrote landed in the source tree. The configuration now splits this in two. asset_root is the shipped, read-only tree. site_root defaults to a "site" folder under the data folder. That split means first run must create site_root, plus every folder that exists under asset_root, because asset pages expect those paths to exist when they write. I'll declare EnsureSiteTree in the first-run header. It raises VbError like the other setup steps, so main's existing catch handles it and the separate is_directory check can go.

Stopping is the other gap. The pooled SQLite connections probably stay open until the process exits, which leaves WAL files behind. CloseDatabases should checkpoint the databases and close them. It has to run only after every page has ended, or a page still running could hit a closed connection. The header comment should also record that the databases are readable by their owner only. Tests should check that the tree mirrors every asset folder, and that no -wal file remains after a stop.